Driver files can only be read from a file on disk, named by its path. Callers that already hold the driver table as text in memory, such as tests or tools that generate or embed data, must write it to a temporary file first just to read it back. The same gap exists for output tables loaded through the output channel. Reading a driver or output table should accept text in memory as well as a path. Existing callers that pass a path must keep working unchanged.

The driver channel now stores a plain `std::string path`. `OpenForReading` hands that path to `LineReader::Open`, and `OpenDriverFile` checks that the file exists with `stat` before reading. That reader layer is getting a `TextInput` that holds either a path or a view of text in memory. Since a path converts to it implicitly, I can change `OpenDriverFile` to take `const TextInput&` and keep the channel's `source` as a `TextInput` instead of a string. `OpenForReading` then passes it straight through. The alternative would be to keep the string and add a separate in-memory entry point, but that doubles the API, and the implicit conversion already keeps old call sites compiling.

There are edge cases. Writing makes sense only for a real file, so the create branch opens `fileName.Name()`. The existence check has to be skipped for in-memory input, otherwise `stat` would run on the text's display name and fail. Abandoning the file resets `source` to an empty path, as clearing the string did before. In-memory text is only a view, so the caller's buffer must outlive the channel. `TextInput` has no default constructor, so the member is initialised from an empty string.

The same parameter change has to reach `OpenOutputFile` and `TOutputTable::Load`. `Load` probably sizes its reservation from the text's length when there is no file to `stat`. Tests should check that a driver table given as text reads the same rows as the same file on disk, that empty text reads as empty rather than failing, and that a missing path still reports "Cannot read driver file. File does not exist."